Each package-import benchmark program repeats the same steps for every size. It builds the package file in the scratch folder, times the alternating imports, reads the package size and deletes the file. That copy in every program can drift between benchmarks. I want one place that owns the per-size package lifecycle, so each benchmark only states its own reset and report.

Today this benchmark's main loop handles each entry count itself. It builds the scratch path from the "包%1-ZIROVU.rar" pattern, calls makePackage, runs timeImports with one project per import, and prints the label with QFileInfo(package).size() / 1024. Then it removes the file. The project-count benchmark does the same thing, with projects as both the size and the import count. Only the reset lambda, the import count and the label really differ. I'm adding a shared template helper next to timeImports in the common header. It takes the program, the size, the pairs, the project count, the makePackage callable and the forget callback, and returns the timings together with the package's byte count. I take the bytes before timing, while the file surely exists, and the helper deletes the package itself. That lets this file drop its QFileInfo include and the local dm alias.

I chose a template for makePackage because each benchmark's maker probably has its own signature. The forget step stays a std::function, as timeImports already expects. Other package benchmarks probably have the same loop and still need a look. A check should confirm the printed KB figure and the ratios match what came out before, and that no package is left in scratch.